When a watched folder is deleted and then recreated, the app learns of the new folder only after GIO rechecks, which takes a few seconds. Anything written into the recreated folder during that gap is missed, so what the app read from it stays stale. A recreated folder should be picked up at once, with nothing written into it lost.

Today PlataformaGtk::vigiar_pasta makes one GFileMonitor on the folder on the main context and connects a closure that owns the Trabalho callback. The frame keeps that monitor in monitores_ as a unique_ptr with a plain function deleter. If the folder goes missing, GIO notices it coming back only by looking again every few seconds, so changes in the new folder are missed. I am not going to tweak monitor flags. Instead I also watch the parent folder. When an entry with the folder's basename appears or disappears there, I re-create the folder monitor right away and then fire the callback, in that order, so nothing written into the new folder can slip through.

This needs two monitors, the path, the name and the callback to live together. So I bundle them into a VigiaPasta that the header only forward-declares. ApagaParte gains an overload for it, and monitores_ becomes vigias_. Teardown has to disconnect handlers by data before unref, because the signals carry the raw `this`. There are edge cases. The folder can have no parent or an empty name, and then I skip the parent watch. The folder monitor can fail to be made. A rename reports the name in `outro`, so I check both files. A test should delete and recreate the folder and then write into it quickly. It should check that a change is reported without the multi-second wait.